In a network game, each machine's gunman aims at whichever human player's car is nearest, so another machine's player can pull his fire. Each machine's gunman should target only the cars its own players drive, so that every player faces their own gunman.

Right now Gunman::FindTarget walks every vehicle in site.vehicles->vehicles. It skips null cars, cars that fail IsHuman, and wrecked ones, then keeps the nearest one inside kTargetRadiusSquared. In a network game IsHuman is true for every player's car. So a remote player who is closer than this machine's own player gets chosen, and the local player goes unshot. The site already keeps watchedPlayerCars, a list of pointers to the local player controllers' car slots that the pedestrians watch. Iterating that list instead of filtering the whole vehicle list gives exactly the local cars, and it follows a controller that changes car.

Each entry is a Vehicle** and could be null, or could point at a null car, so both cases have to be skipped. Wrecked cars are still skipped too, and the distance test stays the same. The IsHuman check is no longer needed, because only player cars are watched.

The test fixture has to register local human cars in watchedPlayerCars and clear that list on teardown. A new case puts this machine's player's car at -150 and another machine's player's car at 60, which is nearer. It should pin down that the gunman still faces and damages the local car and leaves the other car's health unchanged.